The command-line host can only print parameter info, render, and round-trip state. There is no way to check how a plug-in copes with the careless values real hosts send: NaN, infinities, normalised values outside 0..1, and junk typed into value fields. There is also no way to check that restoring a saved state fully undoes parameter changes made afterwards. Both checks should be reachable as host commands.

Right now `run` accepts info, render and roundtrip and dispatches them to `pluginHost`. The usage string names only those three. I want two more commands, careless and restore. They go alongside render: they use the same parsed `RenderSettings` and write their result into the same `result` variable, so the existing output path handles them. The real work goes into `sendCarelessValues` and `restoreAfterChanges` on the plug-in host. I'm sharing block processing with render through a common helper so every command feeds audio the same way. Roundtrip is different because it zeroes `settings.seconds`. These new commands keep `--seconds`: careless plays that long per case, and restore plays it between the changes and the restore.

The header comment and the usage message both need to list the new commands. The usage comment should also say what `--seconds` means for careless. For restore, the `--param` values are what get changed after saving.

A test should check two things. First, careless reports finite output for every parameter. Typed junk like "abc" should leave the value unchanged, which relies on the decibel text parser returning NaN, as the parameter code now documents. Second, restore should report that the state saves again unchanged.